During training, the serial work between two split merges often takes longer than the time helpers and the caller stay awake waiting, most of all early on when many changed pairs must be pushed. Each merge then pays for a wake-up, which adds noticeable time over a large training run. Helpers should stay awake across that gap, while a crew whose owner has moved on still hands its cores back quickly.

Right now SPIN_TIME is 50 microseconds. It bounds how long a helper spins for the next job, and how long the caller spins for the parts of its job, before either one sleeps. Its comment says it should span the serial work between two merges. Early in a training, though, that work often runs past a tenth of a millisecond because many changed pairs have to be pushed. So helpers fall asleep in the gap and need a wake-up at every merge. By my estimate that costs about 0.1 s over a training on 1 GB. I'm going to raise the constant to 2000 microseconds.

I prefer changing this one value to reworking the spin-then-sleep scheme. The logic is sound and only the window is too short. Two milliseconds is still short on a human scale, so an idle crew gives back its cores almost at once. The cost is more CPU spent spinning when a crew really has gone idle. The comment needs rewriting to give the real reason for the length. A test can't check timing reliably. What it should check is that the jobs still produce correct results and that an idle crew still ends up sleeping.